The sidebar's application rows are built from a separate widget with its own labels for every row, so they cannot be drawn the way a list view normally draws its items. They should be painted by the list itself, with the same icon, bold name and smaller, dimmer identifier. The fonts and colours must follow the row's own font and palette, including when a row is selected.

Today the shared appearance helpers only take a widget: `headlineFont` and `captionFont` copy `widget->font()`, and `secondaryTextColor` mixes the active `WindowText` and `Window` colours of the widget's palette. A painter that works from a `QStyleOptionViewItem` has a font and a palette, but no widget whose font is the right one. It also needs the colour group the option's state implies and the `Text`/`Base` roles rather than the window roles. So I split each helper: the real work moves into overloads that take a `QFont`, or a text colour and a background colour. The widget versions just pass their widget's font or active palette colours through, so existing callers behave exactly as before. Both overloads are declared in the header, so `captionFont(const QWidget*)` can forward to the font version even though that version is defined below it. Rewriting every caller to pass a font would touch code that has no reason to change.

The colour formula stays three fifths text and two fifths background. The old comment calls that "half way", which is wrong, so I correct it. The pixel-size branch in `captionFont` carries over unchanged. Tests should check through the row painter that the name font is heavier than the identifier font and that the identifier's point size is smaller.